Two problems with SQLite tables and queries. First, seeking by key on an index with a non-binary collation, such as NOCASE, reads the table from the top instead of starting at the key, so lookups on large tables are slow. The seek has to use the index while still comparing and ordering with that collation. Second, a result column with no declared kind reports an unknown type after each row is read. Such a field should report the kind of the value it currently holds, decided again on every row, and a NULL should read as null.

Today `SqliteTableCursor` builds its ORDER BY and its seek statement from one helper, `KeyExpr`, which puts `COLLATE x` on the column. In the seek, the left side of the row-value comparison therefore becomes `("name" COLLATE NOCASE, ...)`. I suspect SQLite then treats each item as an expression rather than the bare indexed column, so it cannot match it to the index and scans the table. The code comment says the row-value form is meant to let SQLite start at the key, and for collated indexes it does not.

My fix is to leave the columns bare on the left and put the collation on each bound parameter on the right, for example `?1 COLLATE NOCASE`. An explicit collation on either operand governs the comparison, so it still compares case-insensitively. The bare column is then something the planner can match to the index. ORDER BY keeps the collation on the column, because ordering by `"name" COLLATE NOCASE` matches the index and needs no sort. So I split the work into `Collate` and `OrderBy` helpers in the anonymous namespace. I also drop the cached `order_`, since `Init` and the seek can both rebuild the clause from `key_`. BINARY and an empty collation still add nothing. I move the seek SQL into a free function `SeekSql(table, key, k)` and declare it in the header. That way a test can check the exact text, and `EXPLAIN QUERY PLAN` can confirm a SEARCH on the index rather than a SCAN. The prepared statements are still cached by prefix length in `seek_`.

For untyped columns, `ReadColumn` currently falls through to a dynamic branch when the field's type is kUnknown. That branch sets the type from the value's storage class, calls itself, and then sets the type back to kUnknown. The reset is what lets the next row decide its kind afresh, but it also means callers never see a real type. NULL is also mapped to kText first; whether the typed path then marks it null probably needs a look.

Simply dropping the reset would break the per-row decision. After the first row the field would look typed, and later rows would be forced into that first kind. So the cursor has to remember which fields were untyped. I record that in a `dynamic_` vector filled on the first row, from fields whose `DataType()` is kUnknown, and rebuilt if the field count differs. Those fields always go through a new `ReadDynamic`. It calls `SetNull` for SQLITE_NULL and otherwise sets integer, float or text before delegating to `ReadColumn`. `ReadColumn` still hands kUnknown fields to `ReadDynamic`, so a forward declaration is needed. A field the store or the caller typed keeps the typed path, as before.

One edge case is that a NULL row leaves the field's type as whatever the previous row set, or kUnknown if it is the first row. I think that is acceptable because the field is null. Another is that the dynamic set is fixed on the first row, so a caller retyping a field mid-scan would not be noticed, which matches the comment I want there.

Tests should cover three things. The first is the `SeekSql` text for a NOCASE key: bare columns on the left, collated parameters on the right, and a collated ORDER BY. The second is that the query plan searches the index and that seeks still find case-insensitive matches in order. The third is a query over an expression column holding integer, float, text and NULL across rows: after each Next the field reports that row's kind, switches kind on later rows, and reads null for NULL.